Drawing line tracks costs one draw per strip, and the country borders come as thousands of separate strips. On the software rasteriser every draw has a price, so frames with borders are slow. The line tracks should be drawn in a single pass. Each strip must still stand on its own, with no stray connecting line from the end of one strip to the start of the next. A lone point forms no segment and should draw nothing. An update that leaves no segments at all should leave the frame empty, not show what the previous update drew.

Today updateLineTracks packs every polyline into one vertex buffer and records a Range of start and count for each strip. The encoder then draws each range as its own line strip. That gives one draw call per strip, and the borders have thousands of strips. To draw everything in one call, I should not turn the whole buffer into one long strip, because that would join the last point of each strip to the first of the next. Instead I'll build an index list of separate segments. For each range, every pair of neighbouring vertices, k−1 and k, becomes one segment. A range with count 1 adds nothing, so lone points drop out. The vertex function still reads the vertex's own index, so the progress marks at strip ends behave as before.

updateLineTracks now resets lineIndexCount_ and lineIndexed_ at the top. Without that, an update that returns early, or one with no segments, would keep the old index count and draw stale lines. The indices are only built after storeVertices succeeds, through a new storeSegmentIndices. lineIndexCount() gives tests a way to read the count.

The test needs to pin down three things. First, two horizontal strips with a lone point between them give ranges {0,3}, {3,1}, {4,2} and six indices, which is three segments. Second, in a rendered 64-pixel frame viewed from five units out, columns 20, 32 and 44 each show exactly two lit rows, near 24 and 39. A third lit row would mean the strips were joined by a diagonal. Third, a follow-up update with only a single point gives zero indices and a fully black frame. That check guards the reset of the index count. The existing test that buffers grow and survive empty updates should still pass.